The output benchmark tests have no shared, fixed encoding setup, so each run depends on whatever the profile already holds. They need one helper that puts the studio at 1280x720, 30 fps, a chosen video bitrate and 160 kbps audio, so results stay comparable.

In the outputtest namespace the helpers build a tone clip with ffmpeg and place it on the current scene, but nothing sets the video canvas, frame rate or simple-output bitrates. A benchmark probably inherits the main window's profile as it stands, so numbers can drift between machines or after an earlier test changes it. I am adding a helper that takes the OBSApp and a kbps value. It writes BaseCX/OutputCX as 1280 and BaseCY/OutputCY as 720, FPSCommon as "30", and VBitrate as kbps with ABitrate fixed at 160 in the SimpleOutput section. It then calls ResetVideo, because a config write alone does not rebuild the video pipeline.

The declaration goes into the header next to makeToneClip, with a comment giving these values. kbps is an int cast to uint64_t, so a negative value would wrap. I have to check that the Simple output mode is actually active. Otherwise the bitrates are ignored. A test should check that after the call the profile holds these values and that the active video info reports 1280x720 at 30 fps.